The MPEG Layer III tables (scalefactor band edges per sample rate, the rate list, pretab, analysis window and alias coefficients) sit under the encoder and in an encoder-only namespace. Code outside the encoder can't use them cleanly. They should live in a shared place so they are not duplicated. Encoder behaviour must stay exactly the same.

Today this test and the encoder sources include "mp3enc/L3EncTables.h" and read l3enc::kSfbRateHz and l3enc::kSfbLong. Other encoder files also use l3enc::kSfbShort, kPretab, kAnalysisWindow and kAliasCi. The tables are format constants, not encoder logic, so tying them to the encoder directory and namespace is the wrong boundary. I am moving them to "common/L3Tables.h" under the l3tables namespace. I could keep a forwarding header or a namespace alias under l3enc, but that leaves two names for the same thing. So I am updating every user directly: this test's row lookup over the nine rates, SfbParamCreate, the bitstream encoder, the analysis transforms, and the loop and entropy tests.

The data itself must not change. The static_assert that ties kLineLimits to the length of kSfbRateHz still guards the row count. This test builds a tone stream from kSfbLong[row], so the existing encode tests already pin the output. Seeded runs like rng(99) should give byte-identical results before and after the move. I still need to grep for any leftover l3enc:: uses and remove the old header once nothing includes it.